The runner tests that click a link and then wait for argrecorder to write its arguments file are slow when something goes wrong. If the runner launches the wrong program, or nothing at all, each wait sits out its full time limit, and every later wait in the test does the same. The failure also says nothing about what was launched instead. A wrong launch should fail at once and report the launches that were made. A program left running by a bad launch should not outlive the test run.

Today the tests wait with QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists(ArgsFile) for up to 10000 ms, or use QTRY_COMPARE on R->Port.Calls. The port records each launch as soon as it is made, so a wrong launch is already visible in Port.Calls long before the timeout. The waits on the args file never look there, though. They only give up when time runs out, and the failure message carries nothing useful. I want a harness helper, RecorderRan(Launch), that waits for the args file but also stops early if the Launch-th call exists and is neither the Recorder entry (prefix Recorder plus '|') nor a "document " launch. Document launches have to pass because our test desktop hands documents to argrecorder. On failure it warns with all recorded calls joined by "; ". The index parameter matters: the second click in a test has to judge the second call, not the first one, which was correct. Tests then use QVERIFY(RecorderRan()) or RecorderRan(2).

Where a test compares the exact call list, I'd rather wait only until Port.Calls is non-empty, up to 5000 ms, and then compare once. A second helper, Launches(), does that. With a plain QCOMPARE a mismatch fails immediately and prints both lists. A QTRY_COMPARE retries until it times out. This assumes the launch in these tests is a single call, which the expected lists show.

A wrong launch may start a real program that keeps running after the test. Run() should therefore call Leftovers::MarkEnvironment() before the application exists. The QApplication and the test object go into an inner scope so they are destroyed before Leftovers::EndAll() runs, and the result from qExec is kept and returned afterwards. I still need to check how Leftovers identifies and ends processes. A passing run should look the same as before. A broken launch should fail within moments and name the calls it saw.